Tile archives that zip writes from piped input open as empty, even when they are small. In that case zip puts ZIP64 end records between the central directory and the end record. The reader should find the real directory in these archives and list their entries, while still rejecting real multi-disk or over-4-GB ZIP64 content.

Today ReadEndRecord takes the directory's end to be endRecordPosition_, checks directorySize_ against it, and places directoryStart_ at endRecordPosition_ minus directorySize_. When zip streams from a pipe, it writes a ZIP64 end record and a 20-byte locator just before the end record. That shifts the computed start, so the directory reads as empty. I want a step that reports where the directory really ends. It looks for the locator signature immediately before the end record. If the locator is there, it tries two places for the ZIP64 record's signature: directly before the locator (the 56-byte fixed record), then the u64 offset stored in the locator, which covers extensible data. Otherwise it falls back to endRecordPosition_. I only use the positions and keep deriving the start from the end, which stays consistent with the file's "computed, not stored" rule.

Edge cases: a file shorter than locator plus record skips the probe. A candidate past the latest possible record position is skipped, and that comparison also rejects a bogus stored offset. The header comment needs updating. Tests should cover a piped-zip archive, one with extensible data, and a plain archive whose bytes before the end record merely resemble nothing.